The scripting host's widget callbacks take widget pointers and read the handler references off them. This ties the script layer to the UI classes and to the app core. Tests must also build real windows and text fields just to call a handler. The script host should instead depend only on handler references and plain values, so the layers can be separated and tested on their own.

Today Window::runDrawHandler checks handlers[Draw] directly and passes `this` to host->onWidgetDraw. The host then calls widget->getHandler again. The close, key and text-field-enter callbacks work the same way. So LUAImpl has to know UIWidget, and it pulls in Core and every UI type. I want the widget to look up its own handler and hand over only the integer reference, plus any data such as the entered text. Then the host runs a reference and knows nothing about widgets. I'm also making HandlerSlot an enum class so bare Close/Key/Draw names stop leaking. That means indexing handlers needs a static_cast to size_t, and runDrawHandler uses getHandler(HandlerSlot::Draw). The widget still checks for NoReference before moving the screen origin, so nothing changes when there is no draw handler.

Core becomes Hub in this file's include and constructor. UI::closeWindow and the text field probably need the same treatment: fetch the reference, pass the text. The test should call the host with NoReference and with raw registry references. It should cover key passthrough, false returns for missing handlers, argument order, UTF-8 text, and a failing handler answering false.